Several source files, including the settings loader and the INI file tests, do not match the project's clang-format style. Some lines run past the column limit and include groups are not separated. Bring these files into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

CAppSettings::LoadSettings builds three of its paths by concatenating m_strWorkDir with PathValue of a value read through CIniFile::ReadString, then appending ".so" where needed. Some of these statements, the one for m_strPrinterDll especially, are longer than the formatter allows, and m_strSettingDll is wrapped differently from its neighbours. I run the formatter rather than rewrapping by hand, or bringing in temporaries or a helper for the repeated pattern. A helper might read better, but it would turn a whitespace-only pass into a logic change. The expressions, the keys, the defaults and the suffix all stay exactly as they are.

The INI tests get the same pass. Long WriteFile, EXPECT_EQ, WriteInt and ReadInt calls break across lines, a blank line separates the own header from the support include, and the UTF-16 literal is split at its existing string-concatenation boundary. The explicit length of 22 keeps the embedded NULs, so the bytes do not change. The formatter also reshapes the brace initialiser in "struct stat before{}, after{}" into an odd layout. That looks strange, but it means the same thing, so I accept it instead of fighting the tool. There is nothing new to test. The existing suite should still build and pass unchanged, and the formatter's check mode should report no differences on these files.